A split's report of its output files holds at most 256 records. Every file past that is only counted as dropped, so a long split cut at many points, or at each event, loses the details of most of its files. Callers need a report that lists every file the splitter opens, in the order they opened, however many there are. Existing callers of TS_Splitter_SetReport should keep working, with a deprecation warning pointing them to the new way. Running short of memory for a file's record should fail the split instead of silently losing files.

Today splitReportCreate takes a TS_SplitReport with a fixed array of TS_SPLIT_REPORT_MAX_FILES records. The state keeps OpenFile entries in a fixed array of kReportSlots, which is three times TS_SPLIT_MAX_ENTRIES: an entry's file, the older file of its cut, and the one before that. Files beyond the report's capacity get kNoRecord and only bump u32Dropped. Both limits come from fixed sizing. The report has a fixed record array, and the slot scheme assumes at most three open files per entry.

I'm changing splitReportCreate to take a caller-owned growable list. I'll keep splitReportCreateFixed for the deprecated report: it counts into a list of its own and copies the first files back when the state is destroyed. Open files become a sorted array keyed by slot number, so a slot can be any number the splitter uses while a file is open. That removes the need for kReportSlots. I chose this over just raising the constants because any fixed bound still drops files.

Growth happens only as a file opens, never per packet, so splitReportOpened can now fail. It returns TS_ERR_NO_MEMORY, and openEntryFile has to fail the split on that. splitReportMoved's target slot is closed, and placeOpen drops any file a slot still held. The JSON writer should switch to the list and release it. Tests should cover splits past 256 files with none dropped, the fixed report still filling its first 256 files and counting the rest as dropped, and moves between slots keeping their counts.